The benchmark summary prints ratios between two separately run benchmarks, for example the AES-256 front end against the bare engine. When the two figures are close, those ratios move from run to run on a noisy machine. Clock changes, cache state and other load hit one benchmark and not the other, so the summary can't be trusted to show small regressions. I want a way to compare two close alternatives in the same measurement, with both exposed to the same machine conditions. The summary should then give a ratio that stays steady, and still show each side's throughput.

Today each summary line is a TRatio holding two benchmark names, Ours and Reference. PrintRatioSummary looks up each name's bytes per second from TRecordingReporter, which keeps only the bytes_per_second value per benchmark (or its median when repetitions are asked for). The ratio is a quotient of two numbers measured at different times, in different benchmark runs. Any drift between those runs, such as turbo clock, thermal state or a background job, goes straight into the ratio. For a comparison like front end vs bare engine the real difference is small, so that noise swamps it.

The cause is timing the two sides apart, so the fix is to time them together. I'll add a helper, RunPaired, that runs inside one benchmark loop. Each iteration calls both callables once, each timed with steady_clock, and the order flips every iteration so neither side always gets a warm or cold start. I could simply divide the two total times. But one slow spell during a few iterations would still skew that sum. So for "ratio" I keep a per-iteration value and take its median with nth_element, which a few bad iterations cannot move. The totals still give the "ours" and "reference" throughputs, counted as iterations times Bytes over total seconds, so the summary shows absolute speeds too. SetBytesProcessed counts two calls' worth of bytes per iteration, since both run.

Another option is to keep AddRatio and ask for more repetitions. That costs time and still compares separate runs, so drift across runs remains. Pairing within one loop deals with the actual cause. I'll keep the old path as it is for comparisons that aren't close, such as ours vs OpenSSL.

For reporting, TRatio gains a Paired flag, defaulting to false so existing brace-initialised entries are unaffected. AddPairedRatio registers a line naming just the paired benchmark, stored in Ours. The reporter also has to record the "ours", "reference" and "ratio" counters. I'll keep them in a separate map keyed by name plus counter, recorded next to the existing bytes_per_second capture so they follow the same median handling, and read them through CounterValue, which returns 0 when the benchmark didn't run. The summary prints a paired line with both throughputs and the ratio marked "(paired)". It skips the line if any value is zero, the same way filtered-out benchmarks are skipped now.

There are edge cases. If the measured time of Ours is zero, that iteration is left out of the median. If nothing was collected, or a total is not positive, RunPaired returns without setting counters, and the summary then skips the line. With an even count, the median is the upper middle element, which is fine here. The header comment needs a note on the new path.

Callers have to change. The front-end file gets a FrontEndAES256ECB_frontend_vs_engine benchmark and swaps its front end vs engine AddRatio for AddPairedRatio. The AES engine file is being reshaped into callable objects so the engine and core can run paired as well. Its key-holding object has to stay where it was built, because the engine keeps a pointer to it. A test should check three things. First, a paired benchmark sets all three counters. Second, when the two callables do identical work, the median ratio comes out near one. Third, the summary prints the paired line and skips it when the benchmark is filtered out.